When a folder is renamed or moved while files inside it are renamed or deleted at the same moment, the sync check can treat the moved items as deleted at their old paths and as new at the new paths. Such combined moves should reach the server as moves, without needless deletions, uploads or downloads.

Today passGoneLocally in this base class takes a row whose local file is missing as deleted. It re-reads the queue so that moves already queued count. What it cannot see is changes the folder watcher has noticed but not yet forwarded. A move whose halves are still held by the watcher looks exactly like a deletion of the old path, followed later by a new item at the new path. I want passGoneLocally to take nothing for deleted while such changes wait. So I give the header a small localChangesWaiting() helper that asks client_.localChangesWaiting. The helper must treat a callback that was never set as nothing waiting. Skipping the pass is simpler than trying to pair halves myself, because the watcher will forward the move shortly and a later check handles it.

The same query should probably also keep the MyFiles walk deferred while changes wait, and the client needs a setter for the query. Queued work under a moved folder then has to follow the folder. A test should rename one file, delete another and move their folder all in one pass. It should check that the deletion reaches the server and the rename goes as a move. It should also check that nothing is uploaded or downloaded again, including when the deletion has to be retried.